Several of our test sources have drifted out of the project's formatting style. Many lines run past the column limit: long expected-message strings, one-line `if … return` statements and long override signatures. A few other constructs are also written differently from how the formatter lays them out. As a result, running the formatter over the tests produces a large, noisy rewrite, and real edits get buried in whitespace churn. Please bring the error-manager and error-log tests, and the related test helpers, into line with the formatter, with no change to what any test checks.

The error-manager tests compare message text literally, and some of those expected strings are long enough to push the `EXPECT_EQ` line well past the column limit. Examples are the "end of the file Mailboxes" prompt, the "Access Denied (5)" update error and the "Press OK to end this application" fatal texts. The `FailingFile` and `FailingEnv` helpers used by the error-log fixture have the same problem: single-line `if (at_ == FailAt::kWrite) return platform::Status::Error(...)` statements and an `OpenFile` override whose parameter list overflows. None of this is a bug. It is just text the formatter would rewrite every time someone touches the file.

The cleanest fix is to apply exactly what the formatter produces rather than hand-wrap to my own taste. Otherwise the next formatter run would undo my choices and bring the churn back. That means the long literals get split into adjacent string literals at word boundaries, and wrapped arguments align under the opening parenthesis. Where the first argument would still not fit, the call breaks right after `EXPECT_EQ(` with a continuation indent. Short `if` bodies move to their own line without gaining braces, and override parameters wrap onto following lines, aligned under the opening parenthesis, when they no longer fit beside the return type.

The main thing to get right is that the split strings are byte-for-byte identical once concatenated. Adjacent literals join with nothing in between, so each break has to leave the space on one side or the other, never drop it or double it. The `"...creating PROCESSE.KFS. Press OK to end this "` expectation is already two literals. Re-splitting the first part leaves a short middle fragment, but the joined text, including the double spaces and the trailing newline, stays the same. The double spaces in messages like "could not be opened. Error:" sit inside a single literal after wrapping, so they are untouched.

Moving `return` under an unbraced `if` keeps the same control flow. The fall-through to `FileWrapper::WriteAt` and `FileWrapper::Sync` is unchanged, and so is the `EnvWrapper::OpenFile` path. The initializer for the `AddErrors` rows only wraps after the opening parenthesis, so the two `MessageRow` entries and their values stay as they are.

The same cleanup belongs in the neighbouring test files, so the formatter is clean across the test tree and not just in one file. That covers the fault-injecting file and env helpers, the message-table expectations, and the commit crash tests with their `copy_file` calls and the one-line brace block that creates a zero-length file. `TempDir`'s one-line destructor body also gets expanded onto its own lines. Like the rest, these are pure layout changes.

No new test is needed, because the point is that nothing observable changes. What pins this down is that every existing test still passes with the same expected values. A mistake in a string split would show up immediately as a message mismatch. A second run of the formatter over these files should then report nothing left to change.